With texture filtering turned on (the r_filter_textures setting), the GL map renderer leaves pixels uncovered, so the clear colour shows through. This is most visible when a particle effect is on screen in a closed room. Filtered rendering should cover every pixel exactly as unfiltered rendering does, with nothing left showing the clear colour.

The existing test ClosedRoomIsCoveredByWallsFloorsAndCeilings sweeps a closed room with the default settings and counts pixels equal to c_clear. It never enables r_filter_textures and never spawns particles. So a gap that only appears with filtering or with particle geometry goes unchecked. The cause is probably in the filtered texture path, for example sampling or coverage at texture edges or alpha handling for particle sprites. The renderer code still needs a look to confirm which one it is. Whatever I fix in the renderer, the regression test has to pin the exact failing combination.

I'll add a focused parameterised test. It sets r_filter_textures to true before building the drawer, then creates a MapState and feeds ProcessParticleEffectBirth a birth with effect 3. The position is given in 1/256 fixed-point units near (3.5, 4.5, 0.75). The camera sits at (3.5, 3.5, 0.75) with a slight yaw and pitch, looking at the effect. Then it asserts that the count of c_clear pixels is zero. I need std::count, which means including <algorithm>. A single fixed view keeps the test cheap, while the existing sweep test still covers general coverage.